Painting a label lays out its text from scratch every time. Each wrapped piece is measured once during wrapping and then laid out again to be drawn. A form repainted because some other control changed lays out all its labels again, and the saver's shrinking joke lays out the same lines over and over. Text that is already laid out and has not changed should not be laid out again.

Today PangoFonts::Line builds a fresh PangoLayout on every call and returns a LaidOutLine by value. PaintLabel calls it once per candidate piece inside WrapLine's measure and again for each piece it draws, so every line of a wrapped label is laid out at least twice per paint. A label that shows again unchanged pays the full cost each time. I want PangoFonts to keep the lines it laid out most recently. The key is face, rounded pixel size, weight and text, because point sizes that round to the same pixels lay out the same. Line then returns a shared_ptr, so a kept line can be handed out many times and outlive its eviction.

The store is least-recently-used: a list plus a map from string_view keys into the list, bounded by a count and a byte total. A text whose key exceeds the byte limit is returned but not kept. The destructor has to empty the store before unreffing the context and the font map. On top of this, each label keeps the pieces it last drew and reuses them while text, font and wrap width stay the same. That cache stops below the clip and records whether it reached the end. Tests should check that a repeated Line call returns the same object, that eviction works, and that changing a label's text, font or width forces a new layout.